When I run `scan --to folder` from a terminal on a slow scanner, nothing appears while the scan is running. I can't tell whether it is working or hung. I'd like the CLI to show progress on standard error while it scans: the page number and a percentage, rewritten in place on one line and ended with a line break when the scan finishes. When standard error is not a terminal, such as a pipe or a log file, this progress must not appear, so scripts and logs stay clean. The exit status and what goes to standard output must not change.

The CLI's `scan --to folder` writes the delivered path to standard output and messages to standard error. While pages come in from the scanner it probably prints nothing. With a fast test device that goes unnoticed. With a real scanner, or one that takes a second or so per page, the user sits looking at a silent prompt. What's needed is live feedback, and it must only appear when someone is watching.

Progress should be gated on whether standard error is a terminal (isatty on STDERR_FILENO). Standard output can't be used for the test because it carries the path that scripts consume. The line should start with a carriage return so each update overwrites the last, in the form "page N: P%". A final newline is needed once scanning ends so the shell prompt doesn't land on top of the progress line. On a pipe nothing extra should be written at all: no stray carriage returns and no trailing newline. Throttling updates to whole-percent changes would keep the output from turning into a flood. The scan code probably needs a progress callback from the SANE read loop, which the CLI can hook up, so the library itself never prints.

Edge cases: a device that reports no total size can't give a percentage, so the page alone or nothing should show. With several pages, each page restarts at 0%. An error in the middle of a scan still needs the progress line ended before the error message, so the message doesn't run onto it.

Testing needs a scanner slow enough for progress to be visible. I'll rely on a support helper, `WriteSlowSaneConfig`, which writes a SANE config for the test backend with slow reads into a TempFolder. The test runs the real `scanner-utility-cli` binary twice.

The first run goes through forkpty, which gives standard error a real pseudo-terminal. The second uses fork with standard error dup2'd onto a pipe. In both, standard output goes to /dev/null and SANE_CONFIG_DIR points at the slow config.

The parent reads the master or the pipe until EOF, then waits for the child. On the terminal it expects exit 0, the text "\rpage 1: ", a "%", and a final '\n'. On the pipe it expects exit 0 and a completely empty standard error. That pins down both the feature and its absence.

One catch is that reading a pty master after the child exits can return EIO rather than 0. The `> 0` loop condition treats both as the end, which is what I want.